After each commit, a writer always sleeps out the remaining write gap before its next write transaction, even when no other connection wants the lock. A long single check therefore idles about a tenth of its time. The pause should happen only when another writer is actually waiting.

Today WaitForTurn reads m_lastWriteEnd and sleeps for kWriteGap minus the time since then whenever that difference is positive. The gap exists so that another connection can take the write lock between our transactions. When nobody is contending, it is pure idle time, and the comment puts that at roughly a tenth of a long check's run. I want to keep the gap but make it conditional. I'll add IsOtherWriterWaiting, which takes m_lock and asks the backend through a new virtual, OtherWriterWaiting.

The virtual's default answers yes, because engines that cannot tell keep the old behaviour. A missing backend also answers yes. SQLite answers from a waiting mark, a byte lock in the database's lock file that connections in any process hold while a call may be blocked. Each call ends the mark through a scope guard, so it never stays set after the call returns. Tests should pin three things: the sleep is skipped when no mark is held, it still happens when another connection holds one, and it still happens for backends without support.